The runtime menu can only be seen as a series of PNG frames that the overlay demo writes out. There is no way to open the same menu live and try it by hand, including the new text-editing row, now that there is a Dear ImGui renderer. I want a second demo that shows this very menu live through Dear ImGui. It must have the same settings, actions, toast and two-press quit. The two demos must not drift apart. The PNG demo should keep producing its frame script and final summary, and the script should still reach every step it reaches today.

Today the overlay demo owns all of the "game". That means the Game struct with its integer settings, the `setting` table that maps item keys to struct fields, and the `get_value`, `set_value` and `activate` callbacks. It also means the two notification hooks, which print "(game writes its settings file)" and "(game pauses/resumes)". On top of these sit the standard-menu config, built inline in main, and the single extra "Show FPS" item under System/Debug. Main creates the menu and applies the initial backdrop from `menu_dim` and `menu_opacity`. At the end it destroys the menu.

A live ImGui demo needs exactly the same game and menu. Copying all of this into a second file is the obvious shortcut, but then a change to one demo's item list or defaults would quietly diverge from the other. So I am moving the Game struct, its callbacks and the menu construction into a shared header, `game.h`. Each demo then calls `game_init` and `game_destroy` and keeps only its own rendering and input loop. This demo passes the "GBA" theme and 0 for the third argument. Initialising now returns a success flag, so main reports out of memory and stops before allocating frames. The check after allocation now only covers `frame` and `rgba`. Setting the initial backdrop belongs inside `game_init` now, since it depends on the defaults that live there.

I also want `game.verbose`. The printed "pauses/resumes" and "writes its settings file" lines make sense as a log beside PNG frames, but probably not in a live window that redraws every frame. The PNG demo sets `verbose` to 1 before calling `game_init`. That only works if `game_init` leaves `verbose` as the caller set it and does not clear the whole struct. I need to keep that in mind when writing it, or else take verbosity as a parameter.

The shared menu gains a "Player name" text row. The ImGui renderer can edit a text row in place while `recomp_runtime_ui_wants_text_input` is 1, so the live demo should have one to exercise. That row lands between the Debug folder and Quit game in navigation order. The scripted walk therefore needs one more UP step ("select Player name") after leaving the folder, or the next ACCEPT would land on the wrong row. The script never accepts on that row, so it never enters text input. That matters, because the PNG demo turns the script into input codes and has no keyboard.

The defaults must match the old initializer: windowed, scale 2, view mode 0, dim 60, opacity 100, integer scale and audio on, volume 80, slot 1, FPS hidden, no quit. The summary printed at the end reads `window_scale`, `show_fps`, `state_slot` and `quit_requested`, and the old and new runs should agree on them. The config should keep its view modes, maximum window scale 6, four state slots and the same standard item bits. The `activate` behaviour stays as it is: resume closes the menu, save state raises a toast naming the slot, and quit sets the flag only after the second press. The build has to put the header where both demos can include it, and it has to add the new ImGui demo target.

A check should run the PNG demo and confirm that every scripted step still produces its frame. The final summary should show FPS toggled on, the chosen slot, and quit still unrequested after the single asked-then-abandoned attempt. The toast should survive closing the menu. A library smoke test calling `recomp_runtime_ui_render_imgui(NULL)` with no ImGui context confirms that the renderer links and draws nothing.